The bake tool can only draw the desktop icon as a single PNG. A Windows build needs its own program icon, a .ico file holding the icon at the sizes Explorer, title bars and lists use. Running `bake --icon` with a path ending in .ico should produce that Windows icon from the same drawing. A .png path should keep producing the desktop icon exactly as it does today.

Right now, when `icon` is set, main calls `writePng` with `drawIcon(kIconSize)` and returns, whatever the file's name. The Windows port needs an icon resource. Drawing a separate asset would let the two icons drift apart, so I'd rather bake it from the same `drawIcon`. The simplest switch is the output path's extension. If `std::filesystem::path(icon).extension()` is ".ico", main calls a new `writeIco`. Anything else goes through the PNG path as before. That keeps the command-line shape and the usage check unchanged; only the usage text grows to mention FILE.ico. A separate flag would just duplicate what the name already says.

Alongside this, the icon header needs `kWindowsIconSizes` and `writeIco`. The implementation encodes each size as a PNG in memory and writes the ICONDIR header and its entries in little-endian. The 256 size is written as 0 in the width and height bytes. The comparison is case-sensitive, so ".ICO" would fall through to PNG; that is probably worth a look. A test should check the header's reserved, type and count fields, that each entry's offset and length point at a valid PNG of the stated size, and that the 256 entry is stored as 0.